The outcome grid works out its minimum width with its own column-summing loop. Other grids probably need the same figure, and keeping separate copies of that arithmetic lets them drift apart. The grid should still show every column beside the vertical scroll bar, with the width measured the way the rest of the worksheets measure grid cells.

Right now FitOutcomeColumnsToFont first widens each column to fit the font. It then takes two frame widths plus the vertical scroll bar's size hint, adds the pixel width of every column converted from twips with ui::TwipsToPixels, and passes the total to setMinimumWidth. That bookkeeping is not specific to this grid. I want to use the shared CellsSize helper from worksheets/common/gridfit.h instead, and add only the scroll bar width on top, since the scroll bar is the one part this caller needs.

I still need to confirm in gridfit.h that CellsSize(grid).width() counts the frame on both sides and converts twips the same way. If it doesn't, the minimum width will shrink and the last column can slip under the scroll bar. Once the loop is gone, this function still needs ui::PixelsToTwips to widen each column to the font. A test should pin down that after fitting, the minimum width still equals the total column width plus frames plus scroll bar, so every column stays visible.